Saving a job to a path whose file name has no extension currently goes through, even though opening that same path is refused with "no file-name extension". As a result, storeFile writes files that open will never read back. A save is supposed to succeed only for files that open accepts with the same instructions. A store to such a path should therefore be refused: the old file stays as it was, a message on standard output names the missing extension, and the call returns false.

Right now ProgramJOB::open takes the path apart with splitName, a helper in the file's anonymous namespace. It takes the text after the last '/' as the name. It takes the suffix from the last '.', but only if that dot lies within the file name. When the suffix comes back empty, open prints "Open job file refused: no file-name extension" and sets kJobOpenBadArgument. storeFile, in the other file, makes no such check. It reads the text back before it writes, but it writes to any path, so it can leave behind a file that open refuses. The edge case is a dot in a folder name, like DIR.X/NOEXT. That path still has no extension, because the dot comes before the file-name start.

I don't want to copy the parsing into storeFile, because the two copies could later disagree on cases like that one. Instead I'll move the helper out of the anonymous namespace into ovk, next to jobShapeFault, and rename it jobNameParts. I'll declare it in the header and note that an empty suffix is what open refuses. open will call ovk::jobNameParts, so its behaviour stays the same. storeFile calls it right after the no-path check. If the suffix is empty, it prints a message containing "no file-name extension" and returns false before writing anything. The storeFile comment in the header needs to list this refusal as well.

The test should store to "NOEXT" and to "DIR.X/NOEXT". For each, it should expect false, output containing "no file-name extension", and no file created at that path.